Two benchmark programs each carry their own private copy of the same timing helper, which runs a piece of work a number of rounds and keeps the fastest wall-clock time. The two copies are identical today, but they can drift apart, and every new benchmark would need to paste the helper again. The timing logic should live once, next to the shared benchmark data code, so every benchmark measures the same way.

In this benchmark, and in the save benchmark next to it, an anonymous-namespace `Seconds` takes a `std::function<void()>` and a round count. It times each call with `steady_clock` and returns the smallest duration, starting from 1e30. This file uses it for the read floor, the scan, the repair floor and the repair. The repair floor is the sum of two separate best times, one for reading the package file and one for inflating in memory. Because the helper is identical in both programs, it belongs in the shared bench data module, which already has `MakePackage`, rather than being duplicated. I'll add a declared `BestSeconds` in `zizo::bench` with a short comment saying it returns the shortest of `rounds` timings.

The body moves over unchanged, so the results stay the same. One thing carries over: with zero rounds it still returns 1e30. The header now needs `<functional>`, and the source needs `<algorithm>` and `<chrono>`. Each call site here becomes `BestSeconds`. I'll rewrap the repair-floor sum so the line stays within the column limit. This file probably already reaches the `zizo::bench` names through a using-declaration or similar, but I should check that before relying on it. There is no behaviour to test beyond building both benchmarks and confirming they still print comparable ratios.